The simulated terminal always drops a pass as soon as the host acknowledges it. So the panel-kill test never checks that a restarted panel receives passes it has already recorded and drops the duplicates. The simulator needs a way to make acknowledgements get lost, so that this duplicate handling gets exercised.

Today `SimulatedTerminal::readFrom` erases every number in `received.acknowledged` from `m_pending` right away. Once the panel records a pass and acknowledges it, the terminal forgets it. The kill test `olduruleneGecisKaybolmaz` therefore only covers passes that were never acknowledged. The case where the link breaks between the host's record and its acknowledgement is never reached, and with it the panel's obligation to drop a pass that comes a second time. I want the simulator to model that broken link. A new behaviour value would be awkward, because `m_behaviour` governs how the terminal answers. So I'm adding a separate bool beside it, set through an invokable setter, that skips the erase while leaving the session's replies and actions alone.

The test turns this on before the first burst. After the kill it checks that `terminal.pending()` is at least the number of rows already in `hareketler`, then turns it off so the restarted panel's acknowledgements clear the queue again. The existing assertions still apply: every pass is recorded exactly once and none is left at the terminal. Together these pin down the deduplication on the restarted panel's side.